The coverage reader has a few loose edges. Its nesting limit counts the root object as one of the levels, so a document sitting exactly at the intended depth inside the root is turned away. A count or address written as "-0" is read as an ordinary zero, although negative values are meant to be refused. When memory runs out while parsing, the reader should fail cleanly instead of carrying on. The limit should count only the levels inside the root, "-0" should be rejected like any other negative number, and tests should cover duplicated keys and values that straddle a read block.

The depth-limited handler forwards every parse event to the document. It bumps `depth` on each `StartObject` and `StartArray` and refuses once `++depth` goes past `limit`. Because the root object also passes through that check, it uses up one level. A value nested `limit` deep inside the root therefore comes to `limit + 1` and is refused. The comment describes the limit as a bound on nesting, and documents are always wrapped in a root object, so the bound ought to count only what sits inside it. I plan to test the post-increment, `depth++ <= limit`. That lets the root in without using up a level and leaves the stack protection as it is. I will also note on `depth` that it includes the root. The boundary test puts 512 brackets beside a valid document and expects it to load. With 513 it expects neither summary nor details. This probably matches the configured limit, and I should check that constant before relying on it.

Negative zero comes from how rapidjson reports signed integers. For "-0" it takes the signed path and fires `Int` or `Int64` with the value zero. Once stored, that value is indistinguishable from an unsigned zero, so a count of "-0" passes any check for a non-negative integer. A positive zero never goes down the signed path, so any zero that arrives at `Int` or `Int64` must have been "-0". I would rather forward it as `Double(-0.0)` than give the handler its own rejection flag. A double already fails the unsigned-count checks, just as "1.0" does. That keeps the document honest about what the text said, and the field readers need no changes. Tests should include a summary count of "-0", which should drop the summary the way "-1" does. They should also include an address list of [16, -0], where 16 is kept and the "-0" entry is not.

Out-of-memory is a separate issue in the same area. rapidjson's default allocator returns null on failure, and rapidjson then writes through that pointer. I want an allocator that throws `std::bad_alloc` instead. Malloc of zero and Realloc to zero need care: they return null by design and must not throw. The allocator has to go everywhere rapidjson allocates: the document's member pool, its stack, and the reader's stack. I will define aliases for the document, value and reader types so none of them falls back to the default. This needs `<new>`. Anything that names the plain `rapidjson::Document` or `Value` still needs a check so it moves to the aliases.

Two behaviours already exist and deserve tests so they don't drift. The first is duplicated keys. The member at the reader's current position wins when its key matches. Otherwise the first member with that key wins. One case puts a stray `size` ahead of `count` and checks that the later `size` at the expected position is read. The other inserts an unrelated member so the position no longer matches, and checks that the first `size` wins.

The second behaviour is that the input stream reads in blocks. A string, a number or a key split across a block boundary must still parse whole. A helper can pad a filler string so that a marked character in the members lands exactly at the start of the next block. The block size is 65536, and it has to stay in step with the stream's own `block_size`. The test should assert that the text is longer than one block, so the split really happens, and that the single details record comes back intact.

With these cases in place, the limit, the sign handling and the stream's seams are all pinned at their edges. The allocator change should not alter anything a well-formed document produces.